Long Ogg Vorbis sounds such as music are decoded whole when they load. That costs memory and load time. Sounds past a length limit should be decoded as they play, and they must still end or loop cleanly at their last sample. Tests need a way to check this without relying on the audio device's timing.

The test-facing header currently lets a test look only at a channel's volume and pause state. Once long Vorbis files are streamed, the test needs several more hooks. It has to lower the streaming threshold so the short tone.ogg counts as long (the default is 2 s). It has to confirm that a sound is really streamed. It has to stop the device from taking samples and pull a channel's samples itself, in pieces of any size, so that seams between decode chunks and loop passes land at known places. It also needs a whole-file decode converted to the device format to compare against.

Pulling samples myself is better than playing and timing. Timing is non-deterministic, and a cued (paused) channel is left untouched by the device. Comparisons have to allow a small difference in the last bit, because a mono 22050 Hz source goes through the rate converter piece by piece. A streamed sound also keeps the converter's tail, which a whole decode drops. The looping test should show every pass is identical, with the first sample following right after the last.